A transfer or dry-run report currently replaces any file already at its path. It should never overwrite: it should take the next free name with "_2", "_3"… before ".html". A dry run's CSV should share that name, and a failed write should leave no partial file.

Today escribir_informe writes through QSaveFile, both in escribir_fichero and in the streamed dry-run branch. Its commit renames the temporary file over ruta_html, so an older report with that name is silently replaced. Checking QFile::exists first and then using QSaveFile would still let another file appear in between and be overwritten. So I create the file exclusively instead, probably through Fichero::crear_nuevo, which takes the `_2`, `_3` suffix itself. A small Salida class wraps it: it syncs and closes with checking, and its destructor removes whatever was written if it was never finished. The callers then need the path actually used, so escribir_informe and escribir_csv both return it.

A dry run's CSV must follow the report's suffix. I pass ".csv" as a `libres` extension so the chosen name is free for both. escribir_informe_simulacion then derives the CSV path from the returned HTML path and reports both paths back. Other callers of escribir_csv still need a look. Tests should cover several cases. Writing over an existing report should require removing it first, and the returned path should be checked. A disk failure on the HTML, including halfway through, or on the CSV should leave no trace of the failed file and should pass on the system's text.